A sign-in limit can be overrun today: the store's failure count is read and a failure is recorded in separate steps. Several tries sent at once can all see room under the limit before any is counted. The limit should hold even for parallel tries from any process.

This class wraps an `inner` Storage and forwards each call to it unchanged. It is probably a test double or a decorator. It still forwards `addFailure` and `failuresSince`. The Storage interface drops both in favour of `countTry` and `uncountTry`:
- `countTry` takes a list of `TryLimit`s and a time. It counts one try against every key, or counts nothing and answers false if any key already holds `most` tries since its `since`.
- `uncountTry` takes back one try counted at a given time.

With the old pair gone, the overrides here no longer match anything and must become the new pair. `clearFailures` and the rest stay as they are.

The whole point is that the check and the count are one step inside the store. So the wrapper must pass the full limits vector and `at` straight through in one call. It must not rebuild the check from separate reads, which would bring the race back. The interface also gains `pollChanges` with a default that does nothing. Whether this wrapper should forward it to `inner` still needs a look.

Tests should pin down several things:
- Parallel tries against a limit never pass `most`.
- A false answer counts nothing for any key.
- `uncountTry` removes only a single try at that time.